When a settings-file test that compares BoundSecret values fails, GoogleTest prints the values as raw bytes. That makes the failure hard to read. The failure message should show each value as its secret and its server in plain text, so the broken row is obvious at a glance.

The shared test helper header gives the settings tests their own station folder and an asNobody runner. It does not tell GoogleTest how to print a BoundSecret. With no printer, a failed EXPECT_EQ or a failing parameterised row falls back to a byte dump of the struct, and for strings inside that dump says nothing useful. The Qt-based secrets test is probably getting its own toString for the same purpose, so the two suites should print the same text: the quoted secret, then "for", then the quoted server.

GoogleTest finds a PrintTo overload through argument-dependent lookup. So the overload has to live in namespace ondaline, beside BoundSecret, and not in ondaline::test. I am defining it as inline because the header can be included by more than one test file. I also need to include private_secrets.h for the type and <ostream> for the stream. I am not escaping quotes inside the fields, since this is only for diagnostics. A quick check is to make a comparison fail on purpose and confirm the message reads as text.